Translating colours through an ICC transform works on only one colour per call. Callers with many colours, such as palettes or swatch lists, have to loop and make a separate call for each. They need to convert a whole array of colours in a single call.

Right now TQXICC::TranslateColor takes one plat::COLOR by reference and passes its address with a count of 1 to gIcm.Translate. Translate already accepts a pointer and a count, so the limit to one colour is only in this wrapper's signature. I'll change it to TranslateColors, taking input and output pointers plus a uint32_t count and passing them straight through. The FTransform null check stays as it is. Keeping a single-colour overload beside it is another option. Callers with one colour can pass the address and 1, so I'd rather keep one entry point.

The count semantics for zero (and whether input may be null then) depend on gIcm.Translate, so that still needs a look. Output must hold count entries. Every caller of the old TranslateColor and the header declaration need updating, probably to pass the address and 1. A test should translate several colours in one call and check each matches the single-colour result. It should also confirm the call returns false when FTransform is absent.